The money and time formatting helpers currently sit in the shell's Constans unit, next to the global server URL setting and a console trace helper. Because of that, screens that only want to print an amount, such as the affiliate sales register, have to depend on the shell layer. We want currency and hour formatting to live with the other record formatting helpers, as plain functions with no class prefix, so that these screens no longer need the shell. Every amount, accessible name and summary label must read exactly as it does today.

Right now this screen includes shell/Constans.h for one thing only: Constans::formatCurrency. It calls it in several places. The cifra lambda in filaVenta builds each "Vendido/Premios/Entregado/Debe" segment with it. The leido list uses it for the spoken text of the same amounts, and the "Pago saldo atrasado: " line uses it as well. In _actualizar, the agregar lambda uses it to fill the right-aligned amount label in tarjetaResumen_. Nothing else from the shell header seems to be used here, so the dependency exists only because the formatter happens to live next to url_global and setUrlGlobal.

The cause is the grouping, not the behaviour. formatearNumero and formatearMonto are already free functions in the same source, while formatCurrency and the two formatearHora overloads carry the Constans qualifier. I'm moving the formatting code into a registros formatting unit. The URL state and the console trace move out of it, and the three qualified helpers become free functions. I'm not keeping a Constans namespace alias or a forwarding wrapper. A wrapper would keep the shell include alive in every caller, which is exactly what I want gone. It would also leave two spellings of the same function.

The function bodies stay as they are. formatCurrency still formats the absolute value. It decides the sign from whether the formatted signed value starts with '-', so a negative that rounds to zero still prints without "-L". It still prefixes "L" or "-L". So the label text, the segment text, and the objectName "resumen " + etiqueta are unchanged. One thing to check is that the unqualified name doesn't collide with any local or other-namespace formatCurrency in the translation unit, since the calls inside the lambdas now rely on unqualified lookup. I also need to swap the include for the new formatting header, which fits in alphabetical order next to the other registros headers.

Other screens have to change in the same way. These include the coordinator and vendor cards, the loan abono and payment-history dialogs, and the weekly payroll screen, which also uses formatearHora for sorteo names. Any code that still calls Constans::url_global, setUrlGlobal or trazaConsola needs a look. It must pick those up from wherever they now live and not from the formatting unit. The build files probably need the renamed source as well.

Tests should fix the visible output. A positive amount should read like "L" plus the English-grouped number, a negative one "-L…", and the "Debe" colour should stay tied to montos::aCentavos being above zero. The summary labels should keep their "resumen <etiqueta>" object names and identical text. The card's accessible name, built from leido, should match what it was before the move.